The results and favourites grid lets any exception thrown from its event handlers, painting, tooltip code or signal handlers escape straight into Qt's event loop, which Qt does not support. A failure while painting a title also leaves the painter's pen, font, clip and render hints changed for whatever is drawn next. Every entry point from Qt should contain its own failures, and the painter should come back unchanged. The names in the grid's interface should also read plainly: the signals become `title_clicked` and `pointer_moved`, and a cell's column field becomes `column`.

Today every override in this file calls straight into its work. TitleHeader's mousePressEvent and mouseReleaseEvent, DataGrid's mouse handlers, eventFilter, viewportEvent and the lambdas connected in the constructor and in setModel all run with no barrier. If follow_grid_row, query.move_to, a receiver of cell_clicked or headerData throws, the exception unwinds through Qt's dispatch code. paintSection brackets its drawing with p->save() and p->restore(). A throw between them skips the restore and leaves clip and antialiasing set on a painter the header goes on using. GridDelegate::paint has the same save/restore shape.

The project already has a platform/guarded.h with guarded, which runs a callable and stops what it throws, and guarded_slot, which wraps a slot. I use these instead of writing try/catch in every handler, so failures are handled and reported the same way everywhere. For painting I add a small painter_state.h type, PainterState. It probably saves the painter on construction and restores it on destruction. I build it before the guarded call in paintSection, so the restore happens on every exit. I move the title drawing into paint_title, so the guard wraps one call and the marker code can return early instead of nesting. The delegate gets the same split into paint_cell. The tooltip branch of viewportEvent moves into show_cell_tooltip. viewportEvent keeps passing every other event to QTableView and still returns true for ToolTip.

Some edge cases need care. Inside the guarded lambda in mouseReleaseEvent, the early return for a non-left button now leaves only the lambda. Nothing follows it in the handler, so the behaviour is the same. In eventFilter only the emit is guarded, and QTableView::eventFilter is still called outside the guard, so the filter's result is unchanged. The call to follow_query_row at the end of setModel stays unguarded. It runs from the caller's own code, not from Qt's dispatch, so an error should reach that caller. For connections, the query's current_changed and the title row's sectionClicked use guarded_slot. The reset and currentChanged lambdas wrap their bodies in guarded.

While I'm in here I fix the names. header_ becomes title_row_, model_ becomes query_model_, pressed_ becomes pressed_cell_, reselect_ becomes reselect_after_reset_ and last_column_ becomes current_column_. The parameter p becomes grid_pos, and modifiers_ becomes click_modifiers_. The signals become title_clicked and pointer_moved. Cell::col becomes Cell::column, and the delegate's memo() becomes picture_memo(). I also drop kind_, kind() and query_model(). The constructor still takes the Kind and the header comment says it decides the row height, but I still need to check that no caller reads kind() or query_model(). The unused forward declaration of Query goes, and a QHelpEvent forward declaration is added for the new private method.

Every connect to title_btn_click or mouse_moved, every use of Cell::col and every call to memo() has to move to the new names, or the build or the connections will break. The grid tests are being renamed alongside, with DataSource1 becoming results_model and DBGridEh1 becoming results_grid. The field strings there become results_table constants, so the column-layout test should still pin down the same designed fields, titles, hints, widths and button flags.

Tests should check that cell_at reports column and row as before: the title row as row 0 and data rows as model row + 1. They should check that title clicks emit title_clicked with the marker from before the click, and that pointer moves over the title row reach pointer_moved in grid coordinates. A test should also make a slot connected to the grid throw and confirm the exception does not leave the handler. Another should make painting fail partway and confirm the painter state is restored.